When a top-level window, such as a pop-up, is placed far off screen (for example at x = 100000), its X window ends up in the wrong place. The X server only takes 16-bit coordinates, so such positions wrap around to the other side of the screen. Far-off positions should instead be clamped to the nearest edge of the 16-bit coordinate range, in both directions, so off-screen windows stay off screen.

Today `top_created` and `place` cast the core coordinates straight to `int` and hand them to `XCreateWindow` and the move calls. The y comes from `x_top_of`, which flips core y to X y with `screen_.cy - (y + cy)`. Xlib narrows those values to 16 bits on the wire, so 100000 wraps around. The fix is to compute the X rectangle in one place. It works in 64-bit arithmetic, clamps the size to the range 1 to 32767, and clamps the position to -32768 up to 32767 minus the extent, so the window never reaches past the 16-bit range. Creation and `place` both use that rectangle.

I test this with a pop-up, because no window manager moves pop-ups, so the server geometry is exactly what we asked for. Shown at (100000, -100000) at 40×20, the X position should be (32767−40, 32767−20) with width 40. The low core y flips to a large X y. Moving it to (−100000, 100000) should land it at (−32768, −32768). Geometry reaches the server asynchronously, so the test polls with `pump_until`.